Scrolling the map beyond the band the window keeps drawn is slow. Each such step draws the whole band around the new view before the picture repaints. A scroll step should show the rows in view at once. Drawing the surrounding band should wait until the window is idle, so that scrolling a large map stays responsive.

The viewer host interface now gets a way for the viewer to ask for deferred work, RequestIdleWork. The viewer is meant to draw only the visible rows on a scroll step beyond the band and then ask the host to run ExtendBand later. TForm1 has to provide this. It needs to be a Qt-side mechanism that runs once pending events are handled. A single-shot QTimer with interval 0 does that, and I only start it if it is not already active. That way several requests before idle collapse into one ExtendBand call, and a second scroll step or a redraw that lands first simply shares the same run. The callback goes through Guarded, like the other UI entry points.

In the destructor I stop the timer next to Timer1_, before the viewer goes away, so no late timeout reaches a dead viewer. I give the timer an object name, "IdleWork". Tests can then find it with findChild and drive it until it is inactive. That lets them check what the panel shows both before and after the idle work. It also covers the cases where a second scroll step or a redraw arrives before the idle work runs.